When the page control shows a page whose tab has been hidden, the tab bar still draws a clipped scrap of that hidden tab's caption in its corner. A page shown without a tab should leave the visible tabs all unselected, with no leftover fragment.

PageTabBar derives from QTabBar and only wraps input events. Painting is left entirely to QTabBar::paintEvent. That base painter still draws the current tab even when isTabVisible is false for it, and the result is a scrap of its caption at the bar's corner. Pages can be shown by code while their tab is hidden, so this case really happens. I'll override paintEvent. When there is no current index, or the current tab is visible, I defer to the base class so the ordinary bar stays as it is. Otherwise I draw each visible tab myself with a QStylePainter, calling initStyleOption and then CE_TabBarTabShape plus CE_TabBarTabLabel. None of those tabs is the current one, so none comes out selected. Hiding the tab and tracking the selection elsewhere would mean more state to keep in step with the pages. This override leaves things like the base bar and tear indicators out of the hidden-current path. Those are probably acceptable there, but they still need a look.

A test can install a proxy style that records each CE_TabBarTabLabel caption, marked when the tab is State_Selected, and then render the bar. With page 2's tab hidden and page 2 current, it should see only "page 0" and "page 1", neither marked. With page 1 current, page 1 should be marked as selected.